The machine state uses clipped field names: `reelSymbol` holds three symbols but reads as one, and `prevSymbol` is an abbreviation. `homeDir` suggests the user's home directory when it really holds the folder for the machine's data files. These names mislead anyone reading the deal logic, the tests or the benchmarks. The fields should get plural, spelled-out names that describe what they hold. Behaviour must not change.

MachineState has `reelSymbol` and `prevSymbol`, each a Line of three symbols, and a string `homeDir`. OutcomePool::drawFirstDeal copies the current line into the previous one before it picks from the pool. drawSecondDeal refreshes the previous symbol only on reels whose `held` entry is not 1, then redraws those reels. When the player is ahead, it redraws twice and keeps the poorer line, and on a tie the second line stands. The names are the only problem. A Line read as a single symbol, and a folder called "home", both invite wrong assumptions. The home directory is not where the recall file goes.

I'll rename the fields to `reelSymbols`, `previousSymbols` and `dataFolder`. That is more honest than leaving the names and adding comments, and I don't want aliases or accessors that keep the old names alive. Because this is a pure rename, every use has to follow. That covers OutcomePool, the state-snapshot helper and its `fieldsOf` tie, the benchmarks, and both outcome-pool and deal-cycle tests. Probably the view's spin-strip preparation and the recall saving code need it too, along with anything else that reads the state. I need to check those.

This test file's DealCycle case drives a whole game from seed 1. It checks that the reels go from 2, 10, 3 to 7, 8, 1 after the first deal, and that a held reel keeps its earlier start across the second deal. Those expectations stay value-for-value identical, and only the member names change. If the file compiles and still passes with the same numbers, the rename didn't alter behaviour.